Two test files each carry their own private helper that rewrites a GIF's logical-screen size. The thumbnail tests also keep their own PNG builder. The copies are identical and will drift if the header layout handling ever changes. The screen-patching and image-building code should live once, with the other shared test-image helpers, so every test builds its fixtures the same way. Test behaviour and expected sizes must not change.

Right now the thumbnail test defines, in an anonymous namespace, a png() that fills a QImage of the given size with red and saves it to a QBuffer as PNG. It also defines gifOnScreen(), which makes a two-frame 24x16 GIF with TestImages::makeGif and overwrites bytes 6 to 9 with the screen width and height, low byte first. The GIF playback test has withScreen(), which does the same byte patching on any GIF passed in. That is the logical-screen field of the GIF header, and the same code exists twice. I'll move the patching into the TestImages support code next to makeGif, declared in its header with a comment saying the screen may be far larger than the frames. It takes the GIF rather than building one, because the playback test needs three frames and the thumbnail test needs two. Wrapping makeGif instead would mean adding a frame-count parameter to a second function.

For the PNG, the thumbnail test should call a shared TestImages::png(size, colour) and pass Qt::red, so the pixels match what they are today. I need to check that the support library provides exactly that signature. Once both helpers are gone, the QBuffer include and the anonymous namespace go too. The expectations stay fixed: 24x16 unchanged, 800x200 shrinking to 400x100, and the GIF on an 11032x16 screen giving 5251x7. The playback test keeps its per-row screen and plays columns, so the shared helper must produce byte-identical output. The width shifted right by 8 and cast to char assumes the size fits in 16 bits, as it did before.